The program's file dialogs always come up in the toolkit's default language, even when the user has switched the program to Chinese or German. The open and save dialogs should follow the program's chosen language, and they should update whenever the user changes language.

CVelmarView::RefreshLanguageTexts runs whenever the language changes. It hides buttons that do not apply and reapplies the skin's bitmaps for g_nLanguage, but nothing there tells the platform layer which language the standard dialogs should use. That is why the file dialogs stay in the default language. This function is the one place that already reacts to a language switch, so I'll call AfxSetToolkitDialogLanguage from it. I'll map g_nLanguage 1 to LCID_CHINESE_PRC, 2 to LCID_GERMAN, and anything else to LCID_ENGLISH_US. Those constants come from CodePage.h, so that header needs to be included along with DialogLanguage.h.

Any later dialog then gets the right language without each dialog having to ask. The setting is global state, so it has to be cleared between sessions. The shell's globals reset should put it back to 0x0409, the US English LCID, which keeps one test from leaking Chinese dialogs into the next. A test should switch the language, open a file dialog, and check that its texts follow the switch. It should also check that a reset returns the dialogs to English.